The error-handling source file mixes two jobs: reporting faults (panics, tracebacks, thread labels) and the `TakenException`/`Failure` machinery for ordinary Python exceptions. The `Failure` and `TakenException` code should live on its own, apart from the fault reporting. One thing stands in the way. Fetching a `Failure` has to spot the module's own fault exception and end the call as a fault rather than a failed read. The routine that does that conversion is currently private to this file. Behaviour must stay exactly the same after the split.

Today this file defines `TakenException::fetch` and `restore`, which have separate paths for interpreters at or above 0x030C0000 (`PyErr_GetRaisedException`) and below (`PyErr_Fetch`). It also defines every `Failure` member: `fetch`, `made`, `conversion`, `exception_type` and `raise`. `Failure::fetch` checks whether the taken type is `panic_exception_type()`. If it is, it hands the exception to `resume_panic`. That function sits in the anonymous namespace, is marked `[[noreturn]]`, builds a message starting from "Unwrapped panic from Python code", and finishes by throwing `InternalFault`. Because `resume_panic` has internal linkage, the `Failure` code can only live in this file.

I want the `Failure` and `TakenException` definitions out of this file. The way to do that without changing behaviour is to give `resume_panic` external linkage and declare it in the header, next to `api_call_failed` and `panic_exception_type`. `api_call_failed` is the same kind of "end the call as a fault" entry point. I could make it a private static of `Failure` instead. But it is fault-reporting logic, and it belongs beside the other fault functions. Copying it into the new place would split how panics are printed across two files.

Mechanically, I close the anonymous namespace just before `resume_panic` and reopen it right after, so `thread_label` stays internal. The `[[noreturn]]` attribute moves to the header declaration. It has to be on the first declaration, and the definition may leave it off. The explanatory comment moves to the header too, and I add that it prints the exception's traceback before throwing. `raise_panic` stays file-local.

The `Failure` definitions need a new home that compiles. `Failure::raise` calls `conversion_message` and `api_call_failed`. `Failure::fetch` uses `panic_exception_type` and `resume_panic`, and both are now declared in the header. Whether `conversion_message` is reachable from outside this file still needs a look. If it is file-local here, it has to become visible or move with the code. The build setup also needs the new translation unit added. Otherwise `Failure::fetch` and the others become undefined symbols at link time.

Tests should pin down behaviour that must not drift:
- A Python callback that raises the module's fault exception inside a call still ends the call as an `InternalFault`, not as an ordinary `Failure`.
- `Failure::fetch` with no exception set yields a `SystemError` carrying "attempted to fetch exception but none was set".
- A taken exception passed through `raise` comes back with the same type and value.
- A conversion failure raises `TypeError`.

If the test matrix covers interpreters on both sides of 0x030C0000, both fetch and restore paths get exercised.